The axle type words "Single", "Tandem" and "Tridem", their codes 1–3 and the letter shortcuts S/T/R are spelled out separately in the report writer, the traffic rules, the ESAL calculation and several screens. They should come from one shared definition, so that a change to the list cannot leave the copies disagreeing.

In this report file, WriteTrVeReport reads the axle type code as text and turns it into a number with vb::CInt, treating empty text as 0. It then asks the local AxleTypeName for the word. That switch duplicates the mapping that the traffic rules, the ESAL code (AxleTypeCodeOf) and the grid and combo screens each keep for themselves. I'm moving the mapping into calc/axle_types.h and replacing AxleTypeName with calc::AxleTypeWord, which takes an int code. The report already converts the text to an int, so using the int overload keeps that conversion here. The text-based variant, AxleTypeWordOfText, is for callers that still hold text.

The report's output has to stay the same: 1, 2 and 3 give their words, and 0, 4, -1 or any other number gives "". The declaration of AxleTypeName in the header and its AxleTypeNames test go away. A test on calc::AxleTypeWord should cover the same cases, including the out-of-range values. The existing VehicleTableNamesTheAxleTypeCodes test should keep passing unchanged.